The plug-in is getting a True Peak setting, and the offline file renderer has to handle it. A true-peak limiter has lookahead, so the audio comes out later than it goes in. Today the renderer writes a full block every time it processes one, which would cut off the end of the file. Rendered files need to contain every frame of the processed audio, the tail included.

At the moment, the render loop reads a block, calls renderer.process (block, frames), and then writes the same number of frames that were read. It assumes the renderer produces exactly one output frame for each input frame with no delay. Once True Peak adds lookahead, that no longer holds. The renderer may return fewer frames than it took in while its delay line fills, and when the reader runs out, the last frames are still held inside it. I will have process report how many frames it actually wrote into the block and pass that count to writer.write. I also need a drain call that flushes the held frames into the block until it returns zero.

Another option is to keep process fixed-length and pad the input with silence at the end. That would write leading latency into the file and give it the wrong length, so I am not taking it.

The drain loop has to stop when the writer reports an error, the same way the main loop does, so that the existing error path still runs. The renderer's process and drain need matching changes. A test should check that the output length equals the input length, both with True Peak on and off. The state tests already expect the new "true_peak" parameter.